The trapped-radiation flux lookup (trara2) returns a zero flux at one B/B0 inside the belt when two L blocks have the same equatorial flux and the same first increment. One example is AE8 MIN at 4 MeV near L 3.5. A scaled B/B0 that lands exactly on the last curve point reached should return that point's flux, not a spurious zero.

At the `done` label the code returns 0 when `k < km + 1.0e-10`. Otherwise it interpolates linearly between the last point (`km`, `gm`) and the next point (`k`, `g`) at `bvd`. When the two curves coincide, the next point can sit on top of the last one, so `k` equals `km`. The guard then gives 0, even though `bvd` may lie exactly on `km`, where the flux is simply `gm`. That 0 is the hole in the belt. Dropping the guard is no fix, because the interpolation would then compute 0/0. The narrow fix is to check `bvd <= km` first and return `std::max(gm, 0.0)`. That handles the on-point case directly, and the interpolation is never reached with a zero span.

Points strictly beyond `km` with `k` near `km` still return 0, as before. The header comment's numbered rules need a new entry for this behaviour, and the later entry gets renumbered. A test should use the AE8 MIN 4 MeV case near L 3.5 and confirm the flux is nonzero across B/B0. It should also check that an exact-hit `bvd` returns `gm`.